Several source files no longer match the project's formatting style, this sync log file among them. Some statements run past the column limit. Some wrapped message strings have continuation lines that do not line up with the call they belong to. Short template functions are split over two lines in some places and kept on one line in others. This makes the code harder to read, and it adds formatting noise to every later change that touches these lines. The files should follow the configured style consistently, with no change in behaviour and no change to any error message text.

In this file, the code already behaves correctly. The problem is only its layout. `ParseHex` puts its `template <typename T>` header on a separate line, while the house style probably keeps short template declarations on one line with the signature. Three throw statements overrun the line width. One is the `EFileError` thrown when `Record` cannot open the journal. Another is the rethrow in `SaveToFile` that appends `fileName` and `e.Reason()`. The third is in `LoadLines`: the damaged-line `AdrelonError` message is wrapped, but its first line still runs past the limit, and its continuation lines are indented to a column that does not match the opening of the call. So the wrapping looks arbitrary.

I want to fix this by running the project's formatter configuration over the affected files, not by adjusting lines by hand. Hand edits would drift again the next time someone reformats. Running the tool also keeps this file consistent with the other files that have the same symptoms. Those include the settings file's `EFileError` and `AdrelonError` throws, the binary encoder's `RaiseTooDeep` and `RaiseTooLarge`, and the transport's `Guarded` template and `TransportError` messages. All of them should be reformatted at the same time, so that the whole codebase settles into a single style.

The main risk is changing a string by accident. Every message is built from concatenated literals. When I rewrap, I must split only between operands and never inside a literal. I must also make sure no spaces are gained or lost where literals join, for example at "in the settings (which " followed by "imports all contacts again).". The `if (fd < 0)` throw in `Record` moves its body onto its own line. Because it remains a single statement, it still needs no braces and behaves as before. The logic in `ParseHex`, `LoadLines` and `SaveToFile` must stay exactly as it is.

There is no new behaviour to test. What I should check is that the build succeeds and the existing tests still pass. This matters most for tests that compare error text, such as the damaged sync log line message and the journal write failure. A second pass of the formatter should produce no further changes, which confirms the files are stable under the configured style.